A rule's regex is compiled twice. It is compiled once when the configuration loads, to check it, and once more later when the rule is prepared for matching. The current workaround hides the first result in a bounded process-wide cache keyed by options and translated text, and this is fragile. Every rule also pays for JIT machine code as soon as it is compiled for matching, even though most rules never get searched in a run. Loading the configuration should check each pattern once and keep the compiled result with the rule. The expensive machine code should only be paid for by rules that actually search, and patterns must still be usable from several scanning threads at once.

Today pattern_error translates the pattern, compiles it without JIT, and parks the PcreCode in CheckedCodes. CheckedCodes is a mutex-guarded std::map keyed by the options in hex plus the translated text, capped at 1024 entries. compile_pattern later tries to take that entry and JIT-compile it in place. On a miss it compiles again with Jit::yes. So correctness depends on the key matching exactly, the cap silently drops entries for large rule sets, and every compiled pattern gets machine code whether or not any text ever reaches it. The forms used for long lines are already lazy behind a once_flag, which shows the shape I want for the machine code too.

I am making compile_pattern the single check. Validation calls it and keeps the CompiledPattern in the rule it returns, and the cache goes away entirely. compile_translated then always compiles with Jit::no. The error type becomes util::Result with a plain CoreError, so the validator can read .detail and wrap it in "bad regex: …". The header's comment on pattern_error's promise also goes, and the "immutable after compilation" wording changes, because the code object now changes once, at first search.

For the lazy JIT I considered reusing std::call_once, as forms() does. But matcher() sits on the hot path of every search, so I prefer an atomic flag with an acquire load for the fast case. A mutex and a relaxed recheck handle the first caller, and a release store follows the pcre2_jit_compile call. That is plain double-checked locking, and a once_flag would probably work as well. The important rule is that every path that hands the code to PCRE2 goes through matcher(). That covers pcre2_search in both the short and long paths, pcre2_dfa_match in automaton_match, and both pcre2_jit_match and the pcre2_match fallback in find_match_utf8. This way no thread reads the pcre2_code while another is attaching JIT data to it. needs_backtracking inspects the code at compile time, before any sharing, so it can read compiled.code directly. I am renaming the member to `compiled` so stray direct uses of `code.code.code` stand out.

Edge cases come next. Where JIT is unavailable, pcre2_jit_compile fails, and we still mark the flag and fall back to the interpreter. find_match_utf8 already retries with PCRE2_NO_JIT on JIT_BADOPTION or JIT_STACKLIMIT. Copies of a CompiledPattern share one Code through shared_ptr, so the flag and mutex live in Code and copies agree. Both members are mutable because matcher() is const.

Beyond this file, validate_rule now returns a CheckedRule holding the Pattern and its compiled regex. append_checked, append_packs and dedupe_by_id move to vectors of CheckedRule, and dedupe keys on rule.rule.id. Callers that used to call compile_pattern on loaded rules probably need to take the kept pattern instead, and that still needs a look through the scanner. Existing tests that read compiled.error() as a string must use .detail.

The old test checked that a pattern checked under other flags did not lend its code, and that is meaningless now. The new test compiles every case from the shorthand, escape, flag and rule tables once. Several threads then each copy the whole vector and run is_match concurrently, so the first search, and with it the JIT compile, races across threads. Every thread's answers must equal the expected results. That pins down both the lazy initialisation and the sharing between copies. Running it under a thread sanitizer would catch a missed matcher() call.